The cell row of 72 cells and the label both spend too much time painting and hit-testing. Each paint and each hit test works out every cell's pixel rectangle from twips again, and caption layout is cached separately per widget. The label also lays its text out on every paint. The wanted result is faster painting and hit tests, with captions that look exactly as before and match what Qt's own label shows.

Today CellRow::cellPx converts the cell's twips to pixels on every call, and paintEvent, relayout and the hit tests all call it for each of the 72 cells. I'll keep a px_ array alongside cells_. The constructor fills it, and changed() with geometry set refreshes only the one cell, or all cells when k is below 1. cellPx then just reads the array. The caption cache here is a private CaptionLayout struct holding text, width, align, font, a QStaticText and a kept flag, with a fallback to drawText. The label needs the same kind of cache, so I'll move it into a shared KeptCaption type keyed by width and horizontal Qt::Alignment, reached through captionOf. The QStaticText include then goes away, and hasControlChars in the implementation goes too.

The paintEvent check that decides whether pixels are exact is too strict. A child widget paints through a whole-pixel translation, so I'll accept any translate-only transform with integer offsets. relayout should also merge touching cells in the same band before building the QRegion. The tests must pin that the label renders pixel-identical to QLabel across alignments, wrapping, borders, disabled state and transparency, and again after the caption, colours or size change.